The dial gizmo does not follow the viewport's rotation. Once the user turns the view away from home, the gizmo keeps showing the current object's axes in the fixed home orientation, so it no longer matches what the viewport shows. The gizmo should turn with the view, without zooming or panning, so its axes read the same way the object appears on screen.

Today DrawDialGizmo projects each system object with ProjectObjectShifted. That function ignores any view transform. It then runs ClassifyPolygon and EyeDistance, and both of those use the renderer's own eye. So the gizmo is always drawn as if the view were at home. The main viewport now goes through the camera's ViewTransform, which is why the two disagree. I can't just call ProjectObject, because it would apply the full camera transform, zoom and pan included, and the gizmo has to stay a fixed size in its panel. So I take the turn-only transform from DialTransform and project through it with ProjectObjectThrough, keeping the panel offsets.

Back-face classification and the depth-sort key must also be taken from the eye as that turn places it in world coordinates. If they aren't, the wrong faces get culled or sorted once the view turns. EyeThrough gives me that eye, which I pass to ClassifyPolygonFrom and EyeDistanceFrom. At home the transform is the identity, so the gizmo should look exactly as it does now. A test should pin that home image down. It should also check that after a yaw or pitch the gizmo's axes point the way the viewport shows the object's axes, with the right faces culled and sorted.